Expressions written inside f-string replacement fields get the wrong source offsets. The parser reads each field's text on its own, so the offsets on those nodes count from the start of that small snippet rather than from the start of the file. In `x = f'ab{yy}'`, the name `yy` reports a position near zero. Anything that maps nodes back to source, such as error locations or tooling, then points at the wrong place. Every node inside a field should carry its real file offset. That includes fields nested in format specs, raw f-strings, and later literals in an implicit concatenation.

Today `Parser::strings()` builds a `FStringReader` with only `start`, the offset of the literal. When the reader finds a replacement field it passes the field's text to `compile`. That function tokenizes the text separately and runs a fresh sub-`Parser` over it, apparently wrapped in an opening parenthesis, judging by its comment. The sub-parser's `make` stamps each node with its position in that private text. Nothing relates that position back to the file, so field expressions end up with small, meaningless offsets. Errors still go through `fail_at(offset_, ...)` at the literal start, and that is fine.

I want to give the sub-parser a constant to add to every offset it records, and to store it on the `Parser` as `shift_`. The other route would be to walk the finished subtree afterwards and patch offsets. That is clumsy, and it is easy to miss nodes. Since `make` is the common place where nodes get their offset, adding `shift_` there covers most of them. Some nodes have their offset assigned directly. `Keyword` in `arguments` and `Arg` in `parameters` are two of them, and they need `+ shift_` by hand. I still need to look for any other direct `->offset =` assignments.

The constant itself needs some care. The reader only sees the body of one token, so I pass it where that body begins. For the outer parser that is the token's `start` plus `shift_` plus the prefix length plus the quote length. Including the outer `shift_` there means an f-string nested inside a field also lands correctly. In `compile` I then need the field's position in the body, which is `expr_start`. I subtract one for the leading parenthesis that the sub-parser sees first. Format specs are read from the same `s` with the same `pos`, so fields inside a spec come out right too. Each string in an implicit concatenation gets its own token start.

The test should parse two concatenated literals, a plain `f'ab{yy}'` and a raw `rf'{ (zz) !r:{w}}'`. It should check that `yy`, `zz` and the `w` inside the format spec each report the offset where they appear in the source. That covers leading whitespace, the added parenthesis, the prefix length, and the nesting.